The keypad letter shortcuts (V for check, A for next, and the exit key) move focus to their buttons through a small extra wrapper around the general focus routine. I want that redundant layer gone, so the focusing rule lives in one place, while disabled buttons still never get focus.

In tastoGiuTastierino, a V, A or other shortcut letter picks tastierino::verifica, tastierino::avanti or tastierino::esco. The target in Option2 is then passed to fuocoSeAttivo, which checks isEnabled() before calling fuoco. That helper exists only for this one call site. Other parts of FrmOperativo, such as etichettaRisposta, MostraCroce and the label arrays, are being tidied at the same time. Here I drop the helper and call fuoco directly, with a short comment that focus only lands when the button is on.

This is only correct if fuoco already refuses a disabled control and returns false for it. Its body ends in "return true", but I still need to confirm that the earlier guard covers isEnabled. If it doesn't, the check has to move into fuoco rather than be lost. The declaration in the header goes too. A test should press V while Verifica is disabled and check that focus does not move. After a number is written and scriviNumero enables the button, the same press should focus it.